When the launcher runs the JVM in-process through `javalib`, it does not behave like Java's own `java` launcher. The `JDK_JAVA_OPTIONS` environment variable is ignored. Launcher-style options such as `--add-opens java.base/...`, `-Xss` for the main thread, and `-splash:` are passed to the VM raw or have no effect. Tools like jps and jcmd cannot name the application because `sun.java.command` is never set. I want an in-process launch to act as the java launcher would for the same configuration, so that moving from a child process to in-process does not change behaviour or break diagnostics.

Right now `launchInProcess` builds the option texts in a fixed order: the class path, "exit", any startup-cache options for the runtime home, then whatever `vmOptionTexts(s)` returns, verbatim. After that it calls `createJavaVm` on the calling thread and runs `runMain`. Nothing reads the environment for extra options, and nothing interprets launcher-level syntax. A two-word `--add-opens java.base/java.lang=ALL-UNNAMED` reaches the VM as one malformed text. `-Xss` only sizes new threads, never the thread main runs on. A splash option does nothing. Since the java launcher is what normally sets `-Dsun.java.command=`, that property never appears, and jps shows a blank name.

I plan to read `JDK_JAVA_OPTIONS` first, since the launcher prepends it to its command-line options, and then run both it and the configured options through a shared translation step. That step (`translateLauncherOptions`, kept in its own unit) joins the two-word forms and extracts the splash image and the main stack size. The variable only counts from Java 9 on. I can find the runtime home by taking the first folder from `jvmDependencyFolders(javaLib)` and going up one level, then reading its release version. If the feature version is below 9 I skip the variable. If I can't tell the version, I read it. Like the java launcher, I print "NOTE: Picked up JDK_JAVA_OPTIONS: ..." to stderr. An unclosed quote, or a word the launcher refuses in that variable, stops the launch with a line on stderr and `RESULT_FAILED`; I don't want to quietly drop it. An `@argfile` can't be expanded for a VM created this way, so I warn and leave it out. `-cp`, `-classpath` and `--class-path` are dropped together with their value, because the configured class path is the one that applies. Every kept word goes through `ansiReadableOption`.

For the command property, I add `-Dsun.java.command=<main> <args>` at the end, but only when a main class is set and no existing text already begins with that prefix. The VM reads options in the ANSI code page, so I try the full form first, then only the class, and otherwise nothing. This is harmless because main and FindClass get their real values through JNI anyway. Because the property is appended last, existing tests that slice the option list have to drop the last entry, and the empty-configuration count rises from 2 to 3.

For `-Xss`, the java launcher creates the VM and calls main on a new thread with the requested stack. I move VM creation and `runMain` into a lambda and hand it to `os.runOnNewThread(translated.mainStackBytes, ...)`. If no thread can be created, I run it on the current thread as before. The splash screen is shown before creation, and it has to be closed again if creation fails, otherwise it stays on screen under the error box.

Runtime discovery is also going to offer `javalib auto`, where the library is chosen at run time. So I'm adding an overload, `launchInProcess(const std::string& javaLib)`, and making the old entry point forward `settings().javaLib` to it. Every use of `s.javaLib` inside the function has to switch to the parameter, including the load error message and `runtimeHomeOfLibrary`.

The tests should cover a table of cases that check the final option list after "exit", the stack size passed to the thread, and stderr. That includes the two-word join together with `-Xss64m`, the variable coming before configured options with the quotes around a spaced value removed, its class path dropped, and the NOTE line printed. Other cases are Java 8 skipping the variable, an unclosed quote refusing the launch, argfile warnings, a configured `sun.java.command` preventing ours, and arguments the code page can't encode falling back to the bare class.